TRodiZerad lumps everything into one class: public mutable fields such as LineState, DemoMode and Channel, raw integer state and input codes, and a large switch-based state machine. Callers can write agent state directly, and state, input and event codes can be mixed up without the compiler noticing. The line state machine, sign-in and call record should become separate, typed parts. Outside code should only read the agent's state through accessors. Dialing digits must behave exactly as it does now.

Today IsOffHook compares the public int LineState against four kState constants: OffHook, DialOutside, DialExtension and Talking. SendDigits reads the public DemoMode and Channel fields, sends each digit through the loaded SendDTMF function, and feeds the digit into the class's own Dispatch with kInputDigit. After each digit it stops if a handler hung up. Since the state machine is moving into a separate line object with enum states and inputs, and the class keeps ILineSteps callbacks for its side effects, this file has to follow. It reads line_.State() against the TLineState values, reads demoMode_ and channel_, and dispatches TLineInput::Digit through line_. I keep it as a plain rename and leave the logic alone. The header now has public accessors named LineState(), DemoMode() and Channel(), so the members need the trailing-underscore names to avoid clashing with them.

The behaviour must stay the same. If there is no send function and the agent is not in demo mode, the call still refuses with -1. In demo mode digits are logged and dispatched without calling the device. The off-hook check after every dispatch must still cut the loop short when a handler goes on-hook. A test should pin down all three cases, along with the count returned when the device rejects a tone partway through.